Writing to standard output is done by hand in more than one command: `vendrel gen` duplicates the descriptor itself, and picture output has its own device-or-pipe handling. Standard output should be opened and error-checked the same way everywhere, so that a lost write fails the command consistently.

At the moment `genCommand` flushes stdout, calls `::dup(STDOUT_FILENO)`, prints an strerror message if that fails, and wraps the descriptor in an `OutputFile` named "standard output". The picture writer has a different path: when `isDeviceOrPipe` holds, `writeFile` opens the device through `OutputFile(path)`. Now `OutputFile(path)` refuses anything that is not a regular file, so that path would break. The picture code is moving to `isStandardOutput` and `openStandardOutput` from cli/file_checks.h. Gen should call the same helper. That way there is one place that flushes stdout, duplicates it and reports failures, instead of two copies that drift apart.

With that, gen no longer needs unistd.h, cerrno or cstring. It gets a `std::unique_ptr<OutputFile>` and uses `out->stream()` and `out->close()`. The existing `WriteResult` check and the `kExitFileError` return stay as they are. I still need to check what `openStandardOutput` does when the dup fails. Probably it returns an OutputFile already in a failed state, so the error surfaces through `close()` and the "vendrel gen:" message. A test should pin down two things: gen writing into a closed or full stdout (for example /dev/full) exits with status 1, and normal output stays byte-identical.